Compressing an 8-bit gray picture needs more extra memory at its peak than the picture itself takes. This holds both when the picture is encoded and when it is compressed and then decoded to measure the result. For a gray picture the loaded image is only one byte per pixel, so the codec's own planes dominate. Both paths should grow peak memory by clearly less than the picture's size, so large gray images can be compressed on tight memory.

Today ForwardTransformRows keeps the first level's low-pass quadrant as floats. That is a quarter of the samples at four bytes each, about one picture's worth. It also keeps a full Width() × Height() byte symbol plane, so the finest level's symbols take another picture-sized block. Encoding therefore peaks at roughly one and a half pictures. The measuring path also decodes, and its decoder keeps more than the finest coded level's low band, so it ends up similar.

I want the row path to run two levels before it keeps floats, so only the second level's low band is held. With a single level it falls back to the first level's band. The coarser levels' symbols and the finest level's symbols should be held as they are coded, not in a full plane. That means the source is asked for its rows twice whenever the first or second level is coded. On the decoder side, the zerotree roots that the level before the finest leaves behind can be kept at a bit each beside the plane, not as whole symbols.

The test should pin this down for both EncodeImage and CompressAndMeasure on a large gray picture. The left half of the picture is busy and the right half is flat, so the finest level is partly zero and the skip marks are exercised. The bound is nine tenths of the picture in KiB. I skip the test under the address sanitizer, because its shadow memory distorts the measurement. PeakGrowthKib can also give nothing on some platforms, so I only compare when both measurements exist.